The contact and group tests each carry their own copies of the same helpers and open-database fixture, so the files drift apart and are tedious to keep in step. Some checks also pin more than the contract does: absolute slot positions of interface blocks that shift whenever an unrelated block moves, and full log sentences where only a prefix matters. The twin round-trip test, meanwhile, never proves that every contact column comes back into the right field. I want shared helpers, checks that fail only on a real regression, and a round trip that covers every stored field.

Today this file defines its own Group and Contact builders, and the outer/inner group test next door defines its own Group builder too. The recent-contactor test repeats the same SetUp that creates the schema and opens a CDbSQLite. I plan to move those builders and the open-database fixture into one shared support header, ContactTestSupport.h, and include it here in place of TestDb.h. The shared Contact also needs to accept an optional flag, because the round trip below has to set one.

The slot test is the most fragile part. It lists seven blocks of IStore methods, expects the first to begin at slot 5, and requires each block to be consecutive and to sit after the previous one. Anything that moves a counter or recent-contactor block breaks it, even when the group twins are untouched. What it really has to protect is narrower. The outer group operations take slots 5 through 9, with replace-all ahead of get-all. The inner twin reverses that order, and its six operations from GetInnerGroups through GetInnerContacts are consecutive. I will assert the outer five at their absolute positions and the inner six only relative to each other. The comment will say that positions past slot 9 depend on the other blocks.

For the rewrite table, the member-pointer helpers SetGroupKeys and SetContactKeys stored inside std::function are heavier than needed. Better helpers simply build a std::list from a vector of keys, and each case calls the setter directly, as in s.SetGroups(Groups(k)). The lambdas then capture nothing, so a plain function pointer is enough for the set field. The table becomes a const aggregate declared with the struct, and <functional> can go. I am not keeping the member-pointer form, because naming the setter's exact signature as a pointer type adds nothing over a direct call. The table name, key, bit, save tag and insert error text of each case stay as they are.

In the twins test, the log checks currently match the whole "not loginOver, to avoid inconsistent data, do not save local db" sentence for the inner group and external contact stores. The behaviour I care about is the refusal, so I will match only the prefix up to "End, not loginOver" with AnyContains. A change of wording after that point should not fail the test. The table counts that follow still prove that nothing was written.

After the reload, the test currently fetches both group lists with get-all and compares names. Get-all's append-and-order behaviour does not belong in a test about independence between twins. Lookups by id say more directly what the test means. The outer store has gid 1 and not 2, the inner store has 2 and not 1, and the contacts split the same way, with uid 10 inner only and uid 20 external only. Comparing pairs of return codes keeps each twin's presence and absence checks on one line.

The new assertion is that every column comes back into its own field. The external contact is saved as cid 9, uid 20, gid 1, flag 5, and after the reload I compare all four values as one vector. A column swapped or dropped in the load path would show up there, while checking a single field would not. One edge case needs care. The contact pointer must come from the GetExternalContact(20) lookup and must not be overwritten by the failing lookup of 10 in the same pair. That probably relies on a failed lookup leaving the pointer alone, so I need to confirm that before relying on it.